The crash-replay test for the RTF reader only checks that saved fuzzing inputs can be read and written without crashing. It does not check what the fuzzer checks. Writing a document and reading it back should keep the same plain text, and writing it a second time should produce identical RTF. The test should enforce both on every saved input so regressions in the writer are caught as well.

Today CrashInputsReplay reads each file under the rtf test data folder, calls writeRtf, and throws the result away. The only thing it catches is a crash. The fuzzer asserts more than that: plainText survives a write/read cycle, and a second write reproduces the first byte for byte. Inputs that break those properties can sit in the data folder and pass here. Rather than adding a separate test, I make the replay loop apply the same two expectations. It reads the file, writes it, reads that output back, compares plain texts, and then compares writeRtf(again) with the first output, tagging each failure with the file name.

The stricter test only passes if the other code changes with it. The writer has to merge neighbouring runs that become identical once the Arial default fills in an empty font. Otherwise the second pass probably coalesces runs the first pass kept apart, and the output differs. The reader also has to honour \u and \uc in the font table, with the fallback-character skip applied outside plain text too, so that face names come back the same.